Once a newer guide is known, the app stops checking for updates for good, even across launches. If the site's stated date changes (a typo mended, a guide withdrawn or replaced), the app never learns it. It should check again six hours after a check that read update info, whether or not a newer guide is known.

Today the checker treats a known newer guide as final. After a check records a date in newestDatabaseKnown, network reports never trigger another check, and that stays true in later launches. A bad date served once, such as a typo far in the future, therefore sticks. I want what a check learns to hold only until the next check. The app's own six-hour checks, at kMonitorInterval, should keep running while the newer guide is not installed. Within those six hours of a successful read, a network coming back should still trigger nothing. A check that reads nothing, such as a 503, must keep what was known.

This integration test still pins the short-term behaviour. Two runs with the network going off and on give one check in total, and only the test's name and comments need to say "within six hours." The unit tests in the checker's own file cover the six-hour mark, the replacement of the known date, and its clearing when the served date is no later than the installed guide's.